When a program opens the parallel port early, before it gives up root's rights (for example when run through sudo), and the open fails, the reason is lost. The first port call then ends the run with a generic "Parallel port not available" instead of the real cause, such as a device that doesn't exist. The specific reason should be reported however the port was first opened, so users can see what is actually wrong.

Opening the port happens once, in `try_port`, guarded by `open_tried`. The reason for a failure reaches a caller only through the `message` pointer, and only on the call that does the open. `IsDriverInstalled` calls `try_port(nullptr)`, so the reason is thrown away. The programs are now meant to call `IsDriverInstalled` right after binding, to open the port while they still hold root. After that, `port()` calls `try_port(&message)`, but `open_tried` is already set, so `message` stays empty. `port()` then falls back to "Parallel port not available". The whole problem comes from the reason being tied to whichever call happened to open the port.

I keep the reason in a file-scope `open_failure` that `io::open_backend` fills when the open is tried. `try_port` takes no argument, and `port()` stops with `open_failure`. I could have had `IsDriverInstalled` report the failure itself, but it is a query that returns 0 or 1 and must not end the program. Its signature is also fixed by the exported table. The generic fallback text can go. An empty reason with no backend is exactly the `gave_up` case: the wait for the port ended because of a signal. `port()` already returns before stopping in that case, so when `stop(open_failure)` runs, the string is never empty. The `gave_up` behaviour stays as it is, computed from the same string, and `IsDriverInstalled` still returns 1 only for an open, healthy backend. The comment on `try_port` should say that either path may do the one open.

A test should run a program as root with SUDO_UID set and LPT1 naming a device that doesn't exist, for example /dev/varn-no-port. It should expect status 2, the "no such device" line naming that path, and no files written.